The table of sound-mixer entry points that the SDL platform loads at run time names its fields exactly like the library's functions with the prefix dropped: OpenAudio, LoadWAV_RW, QuickLoad_RAW and so on. At call sites such as mix_->FreeChunk(...) these look like the platform's own methods, and they mix underscores and all-capital runs into what are really data members. The fields should follow the ordinary lower-camel-case style for data members, with no underscores or capital runs. Nothing the player hears should change, and the symbols looked up in the library stay the same.

Today MixerCalls is a plain struct of function pointers, one per SDL_mixer call the platform makes. Each field takes its type from decltype of the real Mix_ function and its name from that function with the prefix cut off, so the fields are OpenAudio, CloseAudio, QuerySpec, LoadWAV_RW, QuickLoad_RAW, LoadMUSType_RW, SetSoundFonts and so on. The loader fills each one with Find, passing the symbol string such as "Mix_LoadWAV_RW" and the field to fill. SdlPlatform holds the table as mix_ and calls through it everywhere: in the destructor, when playing effects and the beep, when loading, playing, pausing, resuming, stopping and freeing music, in EnsureAudio, ApplyVolumes, FreeTunes, the soundfont setup and MakeBeep.

The trouble is how this reads. SdlPlatform's own methods are upper camel case (FreeTunes, MusicOn, EnsureAudio, ApplyVolumes), so mix_->FreeChunk(chunk) and mix_->HaltMusic() look like calls into another class's member functions. In fact they go through data members that hold pointers. The carried-over underscores and capital runs in LoadWAV_RW, QuickLoad_RAW and LoadMUSType_RW make it worse. I want the fields named as data members: openAudio, closeAudio, querySpec, allocateChannels, setPostMix, volume, volumeMusic, loadWavRw, quickLoadRaw, freeChunk, playChannel, loadMus, loadMusTypeRw, freeMusic, playMusic, pauseMusic, resumeMusic, haltMusic, pausedMusic, playingMusic and setSoundFonts.

I could wrap each pointer in a small forwarding method, or keep the names and add a comment. Either would leave two parallel naming schemes, or more code for no behaviour. A straight rename keeps the struct a dumb table and matches each field one-to-one to its Mix_ symbol, so it is still easy to look up. What must not change are the decltype types and the symbol strings passed to Find. The library is still searched for "Mix_LoadWAV_RW" and the rest. The "lacks ..." message built from missing probably lists those symbol names, not field names, so it should read the same as before.

For acronyms I lower-case everything after the first letter and drop the underscores: WAV_RW becomes WavRw, RAW becomes Raw, MUS becomes Mus. Renaming Volume to volume does not clash with anything in the struct. The platform's musicVolume_ and effectsVolume_ carry trailing underscores and live in another class, so they do not collide either. The loudness arithmetic in ApplyVolumes and the call arguments stay exactly as they are. This includes OpenAudio's 44100 and 2048 and the single channel from AllocateChannels, so sound behaviour is untouched.

Three places have to move together: the header that declares MixerCalls, the loader that fills it, and every mix_-> call in the platform. A missed call site fails to compile, which helps. Anything else that builds a MixerCalls still needs a look, such as a test double filling fields by hand or another platform file. It will break the same way and needs the same rename. I should also search comments and docs for the old field names.

A test should pin down that loading still succeeds against the real library and fills every field. It should also check that a mixer missing a symbol still reports it by its Mix_ name and falls back to running silent. If a fake mixer exists for unit tests, it should show that effects, the beep and the music pause and resume path still reach the right pointers. A full build with all platforms enabled is the main check for this kind of change.